When neither pavucontrol nor the desktop's sound settings can be launched, "open sound settings" silently does nothing. The page gets a plain null back and cannot tell the user anything. It should instead receive an error saying that no sound settings program could be opened.

Right now open_mic_settings returns void. It tries spawn_detached for pavucontrol, using tab 2 for the "audio" pane and tab 4 otherwise. If that fails, it calls spawn_detached for gnome-control-center with "sound" and ignores the result. The header even promises it "never fails", and the RPC handler always returns null. So when both launches fail, nothing opens and the caller can't know. I'll make it return cc::Status. It returns success as soon as either spawn succeeds, and returns cc::fail("err.noSoundSettings") when both fail. That follows the err.* key convention mic_gain_set already uses, so the page can translate the message.

The handler becomes answer(...) of that status, and the RPC table and header comments need updating. I'm not adding more fallbacks, because the point is only to report failure. A test should empty PATH and then check that the result is false with error "err.noSoundSettings". It should restore PATH afterwards.